A fleet file whose schema page is damaged no longer opens as a database. When that happens, `store` and `expand` report a generic "cannot read fleet" error instead of the damage error (1878) that names the file. The test for damaged fleets only damages a middle page, so this gap goes unnoticed. The commands should report such a file as damaged, and `expand` should be covered too.

Today the damaged-fleet test uses `DamagePage`, which fills a middle page with all ones. That leaves the file openable, and only the database's check finds the damage. When the damaged page holds schema, `ProbeDatabase` returns NotDatabase. `Store` then falls into its default branch and shows CannotReadFleet. `Expand` breaks out of the switch and goes on to `CFleetFile::Expand`. Neither path runs `CheckFleetDatabase`. The fix is to treat a file that starts with the database header but does not open as damaged. To do that, the header check moves out of the anonymous namespace into a public `HasDatabaseHeader`. Both commands then run `CheckFleetDatabase` before falling back. `Expand` should also use that check for an opened database, instead of `IsFleetDatabase`.

For the test, I make it data-driven over two cases: a units page (-1) and a schema page. The fixture can't know which page holds schema, so it probes. It damages each page from 1 upward in a copy, tries to open the copy, and damages the first page whose damage stops the file from opening. If no such page exists, it returns false so the test fails rather than passing vacuously. I also add `expand` to the command list. The test should pin down status 1, error 1878 naming the path, and bytes left unchanged.